Saving in the voice-bank manager costs far too much when only a value or two has changed: a whole bank is handled again just to save one edited timing. It should be fast in that common case. The list must still come out exactly as reading the saved files afresh would give it: the same rows in the same order, the same keys, values, origins, entries and selection, and the same file contents to write into next time. Otherwise the next save or edit would work on a list that no longer matches the disk.

When OK saves, SaveOtoIni walks every row. For each row that came from a line, it takes that line's text after "=", turns TABs into commas, splits it, and compares the six values. Only lines whose values differ get rewritten. Lines of removed rows are dropped, and new rows are appended. That split allocates for every line in the bank, even though most rows are untouched. After the save the manager needs a list that matches the disk, and the sure way to get one is to read the bank again. That reading is the cost I want to avoid when nothing but values changed.

My plan is that when a save only replaced lines in place, the manager takes the saved files and the rewritten entries as its new state. Two simpler options are wrong. Always re-reading is correct but slow. Trusting the in-memory list after every save is quick but wrong in several corners. So the shortcut refuses whenever a reading could differ, and it falls back to the full reading.

This means the save has to report more. It must say whether it stayed in place, which is false as soon as any line is removed or appended. It must also say which row indices it rewrote, so each rewritten line can be tied back to its entry through EntryOrigins. The manager also needs to know that its rows and EntryTable are still exactly those the last loading produced. That flag is set by LoadEntries when the argument is empty or "RELOAD". It is cleared by LoadFromOtoTable, entriesFromProgram, FillList, removeRow and cmdCopy_Click. The rows must also still be in sort-key order, and the voice folder must equal txtOtoPath. While I'm here, I'll compare values against the line text in place, splitting at "," and TAB without building a list, so unchanged rows cost almost nothing.

The corners are where a re-read disagrees with memory. A value holding a TAB reads back as two fields. A character the code page stores as a different one, like か followed by U+301C, reads back changed, so I need a check that each rewritten line reads back as written. An alias that names a sample without an entry, such as e.wav, hides that sample's own row on reading. Short lines, extra fields beyond the sixth, the default overlap, a subfolder oto.ini and a UTF-8-marked file each touch formatting or file indexing. Selection matters too: a reading selects its first row, so if the selected key can't be found, the shortcut gives up.

The test should not trust the shortcut's own logic. For each case I rebuild the bank from scratch with the root, sub and UTF-8 files. Then I apply the edits, turn on multi-select, mark a.wav selected, note the selected key and press OK. Afterwards a fresh VoiceBankManager reads the folder with "RELOAD" and selects that key.

Everything must then match the fresh reading: every row's key, text, items 1 through 8, selected flag and origin file, line and name, plus selectedRow, EntryTable and each EntryOrigin. For the OtoFiles, the paths, the original bytes, the bytes the kept file would write, and every line's text must match too. Including an unedited case and a multi-file case guards both the plain path and the bookkeeping across files.